The fixture test helper can only check a fixture copied into a scratch folder, and it keeps only the sorted findings. Tests need to check a project where it already sits, for example one reached through a build setting. They also need each diagnostic as the run gave it, so they can assert its markup and scales.

The check result holds findings ordered by file, line and message, plus the debug messages and the project folder. The raw diagnostics from the run are dropped, so a test cannot look at a diagnostic's XML markup or its impact, severity and confidence. I will keep the run's diagnostics next to the findings. I am adding them rather than enriching the findings, so that existing comparisons on findings and PrintTo stay as they are. XACheckFixture always checks the scratch copy of a named fixture. For the case where the file-ref rule marks a diagnostic with setExclusionResistance(1), the path on disk lies outside the project root, and that path has to stay valid. So I want a second entry point, XACheckProject. It takes an xcodeproj path and the same rule names and options, and it probably shares the run logic with XACheckFixture.

A test should pin down the following. A file ignored in the VCS and reached through a build setting that points outside the root is still reported rather than filtered as foreign. The stored diagnostic carries the escaped git check-ignore hint and the maintainability, error and absolute scales. The source file that implements these functions has to change too. It still needs a look to see how the run fills its diagnostics and how it sets projectFolder when there is no scratch copy.